The main window should stay hidden until the engine view has rendered its first frame, and that first frame should be drawn while the window is still hidden. The window should appear with exactly one finished frame behind it. It should not appear before anything is drawn, and it should not wait for exposure to trigger rendering. Nothing pins this ordering down today, so a regression could flash an empty window at startup unnoticed.

The existing host window tests, such as ShownAtTheFirstFrameUnlessAnArgumentIsExactlyMinimized, check whether the window ends up visible, using counts like visibleTopLevelWidgets. They do not check when the window is shown relative to rendering. I want a test that checks that ordering: how many frames the engine view had rendered at the moment the main window received its Show event. The expected answer is exactly one. Zero would mean the window was shown before anything was drawn. More than one would mean the window was shown late, after further frames had already rendered.

The view and the window are created inside createWindow, so I cannot connect to them beforehand. I therefore install an application-wide event filter for the lifetime of a small watcher object. The filter recognises the view by its object name "veltrakinEngineView" and a qobject_cast to QQuickWindow. On the first match it connects afterRendering with a direct connection, because rendering may not happen on the GUI thread. This only works if the view gets an event before its first frame, at the latest when its surface is created for rendering. I should note that assumption in a comment. For the window, I record the count only on the first Show of a top-level widget titled "Veltrakin".

Teardown resets the window and flushes deferred deletes, and the watcher's destructor removes the filter. The engine runtime test for the forced redraw also needs to assert that the redraw renders the root off screen exactly once. That backs up the "first frame while hidden" half of this expectation.